Nothing checks that the standalone engine runner keeps the application's script functions out. A script that calls an application function such as getfield$ should fail to compile in the runner. The same program using only the engine's own built-ins, like len, should still run. Without a check, application functions could slip into the runner.

The application is getting a real script host. It compiles calscript.bas and the gage scripts against a function list that add_host_functions fills, with getfield$, getnumfield, setfield and others. The runner test suite checks the engine alone through its Run helper: normal runs, a compile failure, a missing file. No test says that host functions stay out of the runner. Now that they live in their own host library, that boundary is easy to break, for example by linking the host into the runner.

I will add a test that runs two nearly identical programs. The first calls getfield$("gagesn") on line 2. It should exit with status 1, print nothing, and report exactly "message: ERROR Line 2: Unknown function with such parameters" and "compile: -2". The exact message also pins down the line number. The second program swaps in len("gagesn") and should exit 0 with output "a" and " 6 ". That shows the failure comes from the unknown function and not from the program's shape. Comparing stdout as empty also confirms that line 1 never runs when compilation fails.